The media job writes its working files into the program folder, which may not be writable. It should use a per-user writable folder instead. Once it does, the test helpers should stop carrying a Linux-only /proc-scanning check that nothing needs any more.

Today the shared test header offers ProcessesMentioning. It walks /proc and skips any entry whose name has a non-digit character. For each remaining entry it reads the cmdline file, turns the NUL separators into spaces, and returns "pid: cmdline" for every command line that contains the given text. This works only where /proc exists. It is also racy, because a process can exit between the directory listing and the read of its cmdline. Since RealMediaJob now receives platform::WritableFolder() alongside programFolder, the tests that guarded against stray helper processes are probably being reworked. I expect this helper to end up with no callers.

I need to grep the whole test tree before deleting it, since it is inline in a header and any leftover caller would fail to compile. MustRun and Texts stay as they are. I am deleting the helper rather than keeping it around or porting it, because dead platform-specific code in a shared header invites reuse. The tests that matter should instead check that the job's output lands under the writable folder and that nothing is written into the program folder.